When a conversion's destination path already exists as a folder, nothing guarantees that the folder and its contents survive. That case must be handled without harm: an existing directory at the target name stays untouched, with its files intact, and the run reports no error string.

The data-driven test already covers several kinds of pre-existing entries at the destination. One case converts to {dest}/v.mp4 and expects both target.mp4 and dl/v.mp4 to remain afterwards. Another covers a symlink to a folder outside the tree. Nothing covers the plain case where v.mp4 is itself a real directory. Depending on how the conversion writes or renames its output, it could move a file onto that path, replace the directory, or fail halfway and leave a mess. I need to check the code path that places the output to see which happens. If it does not already refuse or skip, it needs a guard.

I am adding a row modelled on the previous one. Its setup runs mkdir v.mp4 and writes a file named inside into it, and it reuses the same convert_to command. It keeps the same boolean flag and empty string lists as that row, and expects an empty error string. The assertion that matters is that dl/v.mp4/inside still exists afterwards. That proves the directory was neither replaced nor emptied.